Pictures taken from PDF pages should be stored at a size that matches how large they appear on the stage, and they should still look sharp when the movie is shown at double size, on a high-density screen or zoomed in. Today a JPEG that is only slightly over the size cap is decoded and re-encoded. That costs quality and conversion time and saves little. A JPEG close to the cap should keep its own bytes. Decoding a large picture also has to stay within the shared memory budget, so that a heavy page cannot exhaust memory.

Today `PDFImageTable::Storage` has only `maxWidth` and `maxHeight`. A picture that is larger is scaled down to fit and keeps its aspect. `Stored` takes the straight RGBA pixels and that `Storage`. The caps are probably worked out by each caller, and there is no separate allowance for JPEGs. So a JPEG even a few pixels over the cap goes through a decode and a re-encode at `jpegQuality`. That loses quality, costs time and saves very little space.

I want one place that turns a placement into a `Storage`: a static `StorageFor(acrossTwips, downTwips, stagePixelsPerTwip, maxPixelsPerTwip, jpegQuality)`. It caps each side at `kShownSizeFactor` (2) times the pixels the unit square covers on the stage. It also applies `maxPixelsPerTwip` when that is nonzero, which is the --max-image-dpi cap, and it stays within `kMaxPagePixels`. I could simply raise the general cap instead, but that would enlarge every decoded picture. A separate JPEG cap, `maxJPEGWidth`/`maxJPEGHeight`, set at `kJPEGPassFactor` (2) times the stage cap per side and still inside the dpi cap, only lets existing bytes through. Re-encoding pays off only once the JPEG has more than 4 times the cap's pixels. The JPEG cap of 0 means none. In the other file, `WithinJPEGCap` uses the second cap only when both of its sides are positive, and otherwise falls back to the ordinary cap.

Decoding must also respect the shared decode budget. `Stored` gains a `ColourNumbers place` parameter, and the caller holds the budget share for it (`BitmapEncodingBytes`, `place`). This is probably why `driver/pngslide.h` is now included here. In the other file, `DecodeBytes` estimates MuPDF's working memory from the image's declared size: halvings for compressed types (at most three for JPEG), a whole bit-per-pixel page for JBIG2, and only the copy for an image already decoded. `Decodable` checks that estimate against the budget, and `PictureBytes` sizes the share. Every call site of `Stored` needs to pass `place`, and callers that build `Storage` by hand should probably switch to `StorageFor`.

Tests should check the following:
- `StorageFor` gives twice the covered pixels per side.
- A lower dpi cap wins over the stage cap.
- A JPEG exactly at twice the stage cap keeps its bytes, and one pixel wider gets decoded to the ordinary cap.
- A zero JPEG cap falls back to the ordinary cap.
- `DecodeBytes` stops at three halvings for JPEG.